When a customer's history folders have gaps in their numbering, moving ticked read-out measurements into a high-numbered history sends me back to the wrong customer tab page. For example, with folder 9 ("South") in use and lower numbers missing, I land on an earlier page instead of South's. The customer tab should reopen on the page of the history the measurements went into, whatever the gaps, so I can see at once where they landed.

In ReturnToCustomerTab the page to come back to is clamped to at most the smaller of Global::HistoryCount and Customer::HistorySlots - 1. HistoryCount is a count of histories, but pages follow folder numbers. Once there are gaps, the highest folder number is larger than the count, so a move into history 9 is clamped to some lower page. LastHistoryNumber() already gives the highest-numbered history folder, so I clamp to the smaller of that and Customer::MaxHistories - 1. Everything else on the return path stays as it is: the key check after MfgUserList_Click, setting Global::HistoryPage, MeasDataPageChange and the page label.

While I'm in here, I want to remove the folder check helper in measview (CheckCustomerFolderOf) that callers hand a history folder to. A check for a full customer folder path fits better beside CheckLoadedCustomerFolder in the customer data code, so I'll split that function. The name-part test stays with the loaded key, and the plain-folder test that throws 76 moves into a new public CheckCustomerFolder. Callers then pass the customer folder themselves: PathFolder of the history folder in DeleteTickedMeasFiles and MoveTickedReadOut, and two PathFolder steps from the file path in MeasListEditCommit. I need to make sure each call goes up the right number of levels, or the check would test the wrong folder.

The test should use the gapped-folder setup. It writes a read-out file into FORWARD_DATA, turns to page 9 on the customer tab so that CmbHistorySel on the forward tab shows South, ticks the file and confirms the move. Then it checks that tab 0 is current, LblPage reads "9", TxtIn 11 shows "South", and the renamed file is in South's folder.